Writing the editable report of a large building is slow. Today a Qt-based document lays the whole report out before saving it as an OpenDocument text file. The result is a wait cursor lasting seconds in the GUI, and the batch tool can only produce a PDF. I want the editable report written quickly, in the same place and under the same unused name as now, with the same error message when writing fails. I also want the batch command `relazione FILE -o OUT.odt` to produce the same editable document without a display.

Right now `QtPlatform::openWordDocument` builds into a `QtWordDocument` and calls `writeOpenDocument(file)`. The comment says a large building takes a few seconds. The benchmark's comment suggests why: computing the document's page count lays the whole document out once. The Qt text document is also tied to the GUI library, so the batch report cannot reuse it. My plan is to build into a document type that packages the ODT bytes itself, `OdtWordDocument::package()` returning an optional string. A separate `writeDocumentFile` then puts those bytes on disk. I am not keeping the Qt writer and deferring layout, because splitting "make the bytes" from "write the file" lets the batch command and the benchmark share the same path with no display. I call `package()` while the wait cursor is still up, since that is where the work now happens.

The path goes through `QFile::encodeName` so that non-ASCII folder names survive the conversion to std::string. A missing package and a failed write both report the existing message. The folder fallback and the unused-name choice stay as they are. The benchmark should time building plus packaging, and the batch command should pick ODT by a case-insensitive `.odt` suffix. Tests should pin down that the package is a valid ODT, that a failed write returns the error message, and that the suffix check accepts `.ODT` and rejects names shorter than the extension.